Lock and move files of a table are created on demand by several programs at once. Today the file system layer can only check that a name is free and then create it, so two sessions can race and one can overwrite a lock file another just made. A session holding such a file open also cannot tell whether it was deleted or replaced under it. Creating these shared files must be atomic, and an open handle must be checkable against the path.

The file system abstraction offers FileExists, CreateFile, FileWrite and DeleteFile, but nothing that creates a file only if no other program got there first. A check followed by a create leaves a window where a peer creates the same lock file, and we then truncate its freshly written header. There is also no way for a holder to learn that its open lock file was unlinked or swapped for a new one of the same name, which probably leaves a session working on a stale file. I am adding two virtuals to TdwFileSystem. CreateNewFile creates the file, writes Size bytes and closes it, returning 1, 0 when the name exists, or -1 with GetLastError set. A partial write removes the file again. IsFileAtPath says whether a handle still names the file at the path.

The base class keeps the check-then-create form, which only works for files no other program creates, and IsFileAtPath returns true there. TdwOSFileSystem overrides both using the platform's exclusive create and file identity. IsFileAtPath returns true when the handle's identity cannot be read, false for a zero link count, and false when the path is gone. The lock code probably needs to move to these calls. Tests should cover the 0 return on an existing name, cleanup after a failed write, and detecting a replaced file.